Two 1-D classes, the drift-reaction one and the shift one, each describe in their own words how, under linear boundaries, the lines where data enter are read once and carried through steps. The wording has drifted apart: which routes match a single call bit for bit, what a rebuild from values() does, and the pointer to the guide. The two docstrings should say the shared part identically, and each should keep its own carrying map.

The DriftReaction1DTraits docstring currently explains carrying in its own text. Each end's line is read once from the data the object is built with and carried by the far-field map (u_t = b u_x + c u and (u_x)_t = (b' + c) u_x + c' u). A loop of calls then matches one call bit for bit, and a rebuild from values() reads its lines afresh. The text then covers exact constants and points to docs/guide.md. Shift1DTraits says much the same with different phrasing, and its rebuild sentence is shorter. I'll move the shared wording into a macro next to the existing characteristic-boundary doc macro, QV_LINEAR_CARRIED_LINES_DOC(carry, loops). It takes two pieces of text: which map carries the lines, and which routes reproduce the one-call answer. A macro fits because these docs are built by string-literal concatenation at compile time, so a function or runtime join cannot take part.

Here the sentence about the coefficients continuing by their own lines and the u_xx = 0 far-field problem moves before the macro. The carry argument must end a sentence and a newline, because the macro continues straight into "Equal values…". The loops argument is "A loop of calls", since evolve_batched belongs to Shift1DTraits. A test should check the rendered docstring: the sentences join cleanly, no words are doubled, and the guide reference appears exactly once.